The main window only hands the Flash player a startup movie path. Nothing connects the player to the schema subsystem. Schema messages from the player, opening files through the desktop, the movie save dialog, drive mapping for a one-letter PathToSchemas, and the schema selection dialog are not wired up in the running client. I want the schema features working end to end from the main window.

Today TForm1 works out the startup movie through its own startupMoviePath() helper and passes the result to Flash->setMovie. Nothing else joins the player to m_context.schema. It also declares a schemaSelectionRequested signal, while selection probably belongs to the schema list. To fix this I make the window own the platform pieces the schema subsystem needs: a ContextSchemaHost built on the context (it gets the loadingReset callback and the window colour), a DesktopServicesOpener, a MovieSaveDialog and a PlatformDriveMapper, each kept in a unique_ptr. I register them with m_context.schema, call attach(*Flash, *m_schemaHost) before setMovie, and use SchemaList::startupMoviePath in place of the private helper. Schema messages need somewhere to go, so I add setMessageView. runClient sets it after MessageWindows is created and clears it before that object is destroyed.

There is an ordering edge. The drive of a one-letter PathToSchemas has to be settled between the configuration lines of the log, before the first connection. So readConfiguration passes loadStartupConfiguration a callback that creates the drive mapper once and prepares the schema location against 127.0.0.1, and it runs the same setup again afterwards in case that callback never fired. runClient also creates TloadSchemaForm and retranslates it on the first showing. In the hotkey test, the schema counter should now count SchemaList::selectionRequested, so Counter has to accept any sender.